When a form's window placement cannot be written (for example, the settings file cannot be created), the failure has to reach the user without harming the application. At session end, the form's own save handler should still run and the error should still be raised to the caller. When the form is then destroyed, the error must appear in a message box that the user can dismiss. Today, showing that box while the form is being torn down can run queued work against the dying form and take the process down.

The TkstrFormFunc destructor already catches a std::exception from SavePlacement, because a destructor cannot pass it on, and shows the text with QMessageBox::critical. That box runs its own event loop. By that point the owner form is in the middle of destruction, and any events still posted to it, probably from showing or laying out the form, get delivered to an object that is half gone. That is likely what turns an ordinary "could not save" into a crash rather than a report.

The narrowest fix is to call QCoreApplication::removePostedEvents on FOwnerForm, when there is one, just before the box opens. Other options are to defer the message with a queued call, which would outlive the object and lose the moment, or to skip the box entirely, which hides the failure. Dropping the pending events is acceptable because nothing queued for a form that is being destroyed still matters. The null check is there because the component may not have an owner form. Events posted to other objects are left alone, so the rest of the application keeps working normally inside the box's loop.

The test makes saving fail without any special hook: it creates a directory at the path where the settings file belongs. EndSession(true) must throw std::runtime_error, and the form's destroy handler must still have run exactly once, so one failing step does not cancel the rest of the saving. Then the test resets the form. A zero-delay timer finds the active modal QMessageBox, records its text and closes it. The test checks that some text was shown, which proves the error became a visible report and that the event loop in between did not bring the process down.